When `--render` is given a song too long for the chosen audio format, the command does refuse it, but it may first write the converted song to the `-o` path. A refused render should leave no new file behind. The length should be checked before anything is written, as the extension and folder already are.

Today `CheckPlaybackReady` checks the SoundFont, the audio driver, the MIDI port, and that the render target has a known extension and a folder that can be written. The length limit is probably met only in the player, after the conversion has already written its output. A song announcing 16 days therefore fails with "384:00:00", but the `-o` file may already exist. A conversion moves notes and never time, so the input song's length is the render's length. I can read the song as given, get `TotalMicros` from a `CMidiSequence`, and compare it with the format's `dMaxSeconds` before any job runs. If it is over, I show `IDS_PLAYER_RENDER_TOO_LONG` with the format's name and return false.

I skip the check, returning true, when the song path is empty or "-" (stdin cannot be read twice), when the target type is unknown, when stat fails, when the file is bigger than `kSongLimit`, or when the read fails. The player then refuses those cases with its own reason. `PlaybackRequest` needs a `songPath`, which `main` fills from `jobs.front().input`; whether checking only the first job is enough still needs a look. The test should write to a fresh `days-out.mid` and assert that it is never created, for both `.wav` and `.flac` targets. It should also keep the status 1, the clock text in the error, and the time bound.